The production-data test for camera paths demands that every track be one continuous shot: at 25 frames per second the eye may never move 2 units or more between frames. The scenes need a few hard cuts, so this rule is now too strict. Each track except the planet's should allow up to two cuts, with every shot lasting at least four seconds. The planet's track should still have none, because its scene continues from where the track leaves the eye. The clearance test must also make sure a cut never swings the eye through geometry.

Right now the camera-path test plays each of the five tracks frame by frame through playTrack. It records the longest distance the eye moves between consecutive frames and expects that to be under 2 units. That rule bans cuts outright. The same test also checks that the sampled keys are evenly spaced and that the track covers the whole scene without looping. I'm keeping those parts. Only the "no cuts" rule has to become "a few well-spaced cuts".

I'll give the 2-unit threshold a name, cutStep, because two tests will now share it. Its comment will say why the number works: a gliding eye never gets that far in one 40 ms frame. In the path test, instead of tracking a maximum step, I'll collect the time of every frame whose step is larger than cutStep, taking frame times 40 ms apart. The limits are at most two cuts per track, and none for track 3, the planet. That scene carries on gliding from wherever the track leaves the eye, so a cut there would show. Shots must also be long enough to see. The gap from the start to the first cut, each gap between cuts, and the gap from the last cut to trackLengths[i] must each be at least 4000 ms. Checking the tail against the track length catches a cut right before the end, which the gaps between cuts alone would miss. The test name changes to describe the new rule.

A simpler option is to keep the maximum-step check and exempt known frames. That would hard-code cut times that belong in the data. Counting cuts and measuring shot lengths instead states the property the show needs and lets the data choose where to cut.

The harder part is the clearance test, CamerasKeepClearOfEverythingTheyFilm. It checks shot.allowed on each sampled eye and measures the nearest distance to the filmed triangles on even frames only. Once cuts exist, a frame drawn partway through the interpolation step between two keys sees from somewhere on the straight line between the old eye and the new one. That line could cross a model even when both ends are clear. So on a frame whose step exceeds cutStep, I'll also test seven evenly spaced points between the previous eye and the current one, at k/8 for k from 1 to 7. Every one of those points has to pass shot.allowed, and each goes into the nearest-distance measurement. This assumes the interpolation is roughly linear between keys. That's probably true for a sampled track, but I should confirm it against how CameraTrack evaluates.

One edge case is the odd-frame skip. A cut landing on an odd frame would skip the distance check entirely, so the skip must not apply when the frame is a cut. Also, previous has to be updated on every frame, including skipped ones. The allowed check and the previous update therefore come before the odd-frame early return. On frame 0 there is no previous eye, so the frame > 0 guard leaves the eye list with just the current eye. The metaball surface on track 0 is tested against every point too, since it is pushed into filmed along with the models.

Other files probably change as well: the camera track data gets its cuts, and maybe the show constants. Those need a look, but the tests should pin down three things: the cut count per track, the minimum shot length including the tail, and clearance along the whole path of every cut.